The ELF version reader and its tests name their file-local constants with a leading "k" (the section name, the signature, the native byte order, the project and null version strings, the synthetic string table). The rest of the code names constants without that prefix, so these stand out and make the code read inconsistently. The constants should follow the same naming as everything else, dropping the prefix, in both the reader and its tests. Behaviour must stay exactly as it is: the same section is looked up, the same signature is checked, and the same versions are reported.

In the reader's anonymous namespace there are three constants: the section name ".tmk_versao", which is compared together with its terminating NUL, the eight-byte signature "TMKVER1" plus NUL, and the native ELF data encoding derived from std::endian::native. They are used in temNomeProcurado, which sizes a local buffer with sizeof and uses memcmp against the section name. They are also used in lerRegistroElf, which checks EI_DATA against the native encoding, and in lerRegistroVersao, which compares the record's signature. The only issue is the "k" prefix, which doesn't match the naming convention the project follows elsewhere. So I'm renaming them to NomeSecao, Assinatura and DadosNativos and leaving their values and types alone.

Since this is a pure rename, the point I have to watch is sizeof. The buffer in temNomeProcurado and the signature comparison both depend on sizeof of the renamed array. Renaming every use keeps these as arrays, and the NUL is still counted. I don't change how the bounds check against nomes.sh_size reads. The new names are plain words inside an anonymous namespace. I should still check that nothing in the file or in the ELF headers already uses a name like Assinatura. A clash there would either fail to compile or silently shadow something. This is why I'm not touching the prefix-free identifiers that are already in the file.

The test file uses the same convention, so it gets the same treatment for consistency. kVersaoProjeto becomes VersaoProjeto, kVersaoNula becomes VersaoNula, and the static string table in montarElf becomes Nomes. Its sizeof still feeds sh_size, and the array is still written through gravarEm. Other files probably have more k-prefixed names, and it's worth a search, but this rename is limited to these two files. No new test is needed. The existing ones already pin down the behaviour: the stamped version of the test binary itself, the full version with phase and extra number, the synthetic 32/64-bit ELF images, and the null version for unreadable files. They should pass unchanged, which confirms the rename altered nothing.